When a step meets an injected allocation failure, the failure message lists the routines the failed call passed through, up to 14 of them. Beyond the life cycle's own frames the list runs into the test harness's standard-library machinery, which is noise. The message should stop at the life cycle's own routines. The unused reason accessor should also go.

Failure() builds "failed <service> call <n> (made in ...)" from FailedStack(), innermost first. It appends up to kShown (14) frames joined by " < ". Once the stack leaves the life cycle, the test's machinery calls through the standard library, so those frames are std:: ones and bury the useful part. I'll stop the loop at the first frame whose name contains "std::" and keep the 14 cap. I'm not filtering such frames out one by one: everything past that point is harness, so cutting there is simpler and gives a clean message. One edge case: if the innermost frame itself names std::, the message ends up as "(made in)". The " " vs " < " choice still keys on i == 0, so it stays right.

Reason() and the comment saying "and why" look unused in message building. I'll drop the accessor and fix the comment. Any callers, and whether reason_ itself can go, need a check. A test should assert that no std:: frame appears in the message and that the life-cycle frames still do.